The confusion checker misses several common sound-alike mistakes. These include "of" for "off" after a phrasal verb, "past" and "passed", "who's" and "whose", "weather" and "whether", "lose" and "loose", "quite" for "quiet" at a clause end, and "your" or "it's" after a verb. Learners make these constantly, so the checker should flag them without flagging correct uses.

The class header declares per-token passes: possessives, thanThen, verbNounPairs, others and splitWords. ConfusionRules::check calls each of them for every Spot. others covers only a few narrow cases, such as "passed" after "in the". The sound-alike pairs all depend on the neighbouring words, so I'll give them their own pass, soundAlikes, rather than growing others. The pass needs the comparativeSeen flag, and only thanThen sets it. I'll pass it by value and call soundAlikes before thanThen, so it sees the same state as that token's thanThen call.

Precision is the main risk. Forms that are also nouns, like "turn", "fall" and "cut", should count as a phrasal verb only after a subject, "to", "please" or a modal. That way "the rise and fall of" and "at the turn of the century" stay unflagged. A past form after a determiner, two words back, should not count either. Tests should pin down flagged and unflagged sentences for each pair, especially these noun-use cases.